The SQL measurement block in the spool writes a value the program does not know (a figure with a decimal comma, a word, or an empty value from a value file) as if it were a figure. Every other output writes NULL for such a value, and the block should do the same so the loaded measurements stay consistent.

Today WriteSqlMeasurementBlock looks up each variable from the third argument onward with FindVariableValue. It always emits MeasurementValueText(v.ValueText), with no check on whether the value is known, so "1,0" or "abc" read from a value file goes into the block as a measurement. The other outputs already decide this, and I want the block to use that same judgement rather than write its own comma or number test here. A constant's "12,5" is its real figure, so the rule has to depend on the variable's slot, not only on the text. I will pass the variable record, m_rt.vars().at(v.VarIndex), together with the text into valueknown::judge. When VarIndex is not positive, there is no record to judge, so I keep the current behaviour and treat the value as known. Only the value line becomes NULL; the name line and the trailing "0" stay as they are.

The test should build a block for each case and check the line after the name. Value-file "1,0", "abc" and "" should all give NULL. Value-file "1.5" should give "1.50". A constant "12,5" should give "12.50". The existing golden-file test should still pass.